The spectral analysis and loop synthesis routines report their outcomes (done, aborted, at the minimum or maximum value, nothing to report) through a message type private to the modules layer. The rest of the program already speaks the shared message codes from the core layer. Any caller has to translate between the two, and two parallel sets of values invite drift. I want these entry points to report with the shared core codes, meaning the same outcomes under the common names, so results can be passed straight through. Their tests should check against the shared codes too.

Today the spectral analysis header includes modules/module_message.h, and five of its public entry points return ModuleMessage. That covers AnalyzeFrames, StartSpectralAnalysis, PressSpectralButton, ApplySpectralAnalysis and CancelSpectralAnalysis. The outcomes are few. AnalyzeFrames gives Aborted when the progress hooks cancel, and it releases the spectra then; otherwise it gives Done. StartSpectralAnalysis passes that Aborted through or finishes with Done. PressSpectralButton gives MinValue or MaxValue at a limit and None otherwise. Apply always gives Done, and Cancel always gives Aborted. The loop synthesis code, with LoadLoopInput, SumLoopVoices and PressLoopSynthesisButton, returns the same enum.

The problem is not in the behaviour. It is that this is a second vocabulary for the same outcomes. The core layer has its message codes in core/message_codes.h, as MessageCode with kMsgDone, kMsgAborted, kMsgNone, kMsgMinValue and kMsgMaxValue. Anything above the modules probably ends up mapping ModuleMessage onto those. I would rather the modules return the shared codes directly. The header then includes core/message_codes.h in place of the module header, and the return types become MessageCode.

I could instead keep ModuleMessage and add a conversion function, or make ModuleMessage an alias. Both keep two names for one idea alive, and the conversion is one more spot to forget a new value. Since the set of outcomes these functions use maps one to one onto existing core codes, replacing the type is the smaller long-term cost. The doc comments in the header name the values by hand, as in "Aborted when cancelled" or "MinValue / MaxValue at the limits … else None". Those must be reworded to the kMsg names so the comments stay true.

The edge cases are about keeping the semantics identical. A cancelled AnalyzeFrames must still clear the spectra to a default FrameSpectra before returning kMsgAborted. StartSpectralAnalysis must still compare against kMsgAborted and propagate it, not continue into RefreshSpectralAnalysis. In PressSpectralButton, the SliceFillMode press when slice fill is not offered still returns the plain "nothing" code, kMsgNone, and so do ordinary presses that change a setting. A button at its limit must still leave the setting untouched. One thing needs a look: whether MessageCode is an enum class or a plain integral type. If it is plain, comparisons and gtest printing work the same, but accidental mixing with integers becomes possible. I'll keep the usage to named constants.

Everything that names ModuleMessage has to move together. That means the spectral analysis source, its tests, the loop synthesis source and its header, and the loop synthesis tests (the Loaded helper, SumLoopVoices, PressLoopSynthesisButton checks). Any UI or dispatcher code that switches on these results also needs checking. Once nothing refers to module_message.h, it can probably go, but I'll confirm no other module still includes it before removing it.

The tests should pin the same behaviour under the new names. A full analysis of an eight-frame sine yields kMsgDone, with seven frames and stretch 1. Polarity follows the sign of the sine across two runs. The contrast buttons reach kMsgMinValue after 11 presses at 0.5 and kMsgMaxValue after 31 presses at 2.0. Lowering the cents at -1200 gives kMsgMinValue, and raising from there gives kMsgNone and -1195. Raising at 1200 gives kMsgMaxValue. Apply returns kMsgDone and copies the table and stretch, while Cancel returns kMsgAborted, silences the table and sets stretch to 16. A run cancelled at the third progress call returns kMsgAborted after four calls, and a later run still returns kMsgDone with the earlier settings preserved.